Settings are read inconsistently across the client. Several files carry their own copy of a profile-only lookup, some pass the multiplayer flag and some do not, and none of them consult a loaded world's values. The same name can therefore resolve differently depending on the caller. Every read and write should follow one rule: the world first, then the client, then the defaults. The pause state should always be the client's own.

In this file a local `setting` helper calls `getSetting(app.profile, name, app.ui.multiplayer)` for `cheatsAllowed`, and `openMainMenu` writes `cl_paused` straight into `app.profile`. The level lifecycle code repeats the helper as `settingOf`, the host hooks as `clientSetting`, and the pregame and world-step code call `getSetting(app.profile, ...)` without the multiplayer flag. Each copy skips the world's cvars, and they do not even agree among themselves. I will not add a fourth wrapper. I will delete the copies and call the app-level `getSetting(app, name)` and `setSetting(app, name, value)` everywhere. The map-rotation lambdas can use shared getter and setter adapters, so they stop rebuilding the same closures. `tlm_cheats` will now honour a world-side value. The `sv_cheats` option and the multiplayer guards in `cheatsAllowed` stay as they are. Some writes, such as `sv_lastSaveGame` in `saveWritten`, still go to the profile directly, and I should check whether that is intended.

The test should fix the lookup order: a world value beats a client value, and a name held only by the client falls through to it. World names match in any letter case, while client names match only as written. `cl_paused` must return the client's value even when the world holds a different one. Without that rule, a world cvar could pause or unpause the game behind the menu.